Audio devices are remembered only by their position in the device list. When devices come and go, the position can point at a different device, or at none, so the server, client and sidetone pick the wrong sound card. Devices should be identified by the sound server's name as well as by position, so the chosen device is kept.

The test rig's OpenAudio takes plain ints for the mic and the sink. It hands them to the audio server's codecs through SetDeviceID(uint32_t(...)). This is the old model, where a device is just an index into DeviceNames. The codecs and the CW sidetone now hold a vx::WaveDevice, which carries an index and a name. The settings pages fill their combo boxes from Device(). So the rig should pass that same value and call SetDevice, not narrow things back to an index. Keeping SetDeviceID would still compile. But the rig would then select by position only, which is exactly the behaviour the name is meant to fix.

Callers of OpenAudio have to build a WaveDevice now. The delay benchmark is probably one of them; it now measures both directions and opens the server on the null sink's monitor and on the sink itself. Those call sites still need a look. An empty name means "the device at that index", so a caller that knows only an index still works. A test should check that a device chosen by name is the one opened, even when its index has shifted.